When cells are pasted near the bottom of the grid, the paste writes into the floating footer's row, or into the spare row a preview footer keeps, and overwrites what the footer shows. A paste should stop at the last data row. Placing a whole grid should still fill every row.

PlaceStreamCells skips a cell only when its target column or row falls outside the grid. For rows, the test is tr >= GetRowCount(). The footer's row is an ordinary grid row, and so is the spare row kept for a preview footer. Neither counts as out of range, so a paste that runs past the data lands in them. I want to take GetRowsBelowData() off the row limit whenever the stream is not Full. A Full placement rebuilds the whole grid, and the footer row's saved contents are part of that, so it must keep the whole range.

I would rather not add an explicit footer-visibility check at this spot. GetRowsBelowData() is probably already zero when no footer is shown, which leaves a plain grid as it is. That still needs a quick check. Skipped cells just `continue`, exactly like out-of-range ones.

Tests should cover three cases:
- With a footer visible, a pasted block that overhangs the data leaves the footer row's texts untouched.
- Without a footer, the last row still takes pasted text.
- A Full placement still writes the last row.